The "Animals in Pastures" page is slow for a large herd. Opening or refreshing it takes several times longer than it should, and a refresh seems to run the underlying query twice. The grid also orders rows the wrong way. Within each pasture group it sorts by tag number as well as by date moved in, when only the date moved in should sort a season's stays. Stays with the same date should keep their tag-number order. The other two grids on the screen should keep their ascending sort on Pasture and Tag No.

Today `countFooter` does two jobs. It adds the count footer, and it always puts an ascending sort on the counted column. That suits the pastures grid and the animals-in-current-pasture grid. On `dxDBGridAnimalsInPastures`, though, it puts a sort on "Tag No" before `CreateColumns` adds the ascending sort on "Date Moved In". Unless the grid drops an earlier sort column when a new one is set, which I should check, the stays in a group are ordered by tag first. I want `countFooter` to stop deciding the sort. It will return the column so each caller chains `setSortOrder` where it wants one. The first two grids keep their sort that way, and the animals-in-pastures view gets only the date sort. I'll add a comment that ties keep the query's tag-number order.

In `PostPastureTables` the refresh reopens `animalsInPastures()` inside `Platform::runGuarded`. On success it then calls `RefreshGrid(..., true)`, and the grid's own refresh probably runs the query again. That is one full execution too many. I'll use the grid's `refreshAfter`, which takes the reopening as a callable returning the guarded result. The grid then lays its rows out once, after the reopen. `AnimalsInPasturesStale` should only clear when that returns true. I still need to confirm that `refreshAfter` passes back a failed reopen as false, so a failure leaves the view marked stale for the next try.

The rest of the cost is in the statement. It selects `LivestockData.*` for every stay and sorts the whole joined rows with ORDER BY. Other pieces go with this. The query names only the animal fields the view declares. It drops its ORDER BY and gets a row order "Pasture;Pasture Season;Tag No" through the dataset declaration's `indexFieldNames`. The `Query` class gains `setRowOrder`, which sorts only the kept rows' keys and refuses a column the statement does not return. The declared-datasets test then expects that order for `qryAnimalsInPastures`.

The tests should pin down three things. A row-ordered query must give the same sequence as the equivalent ORDER BY, with case-insensitive column names. It must keep that order after a refresh. It must throw `StoreError` and stay closed when the order names a missing column. On this screen, I'll check by hand that stays within a pasture group come out by date moved in, with equal dates by tag number.